The VKT instrument family has no settings sheet. Asking to open the settings of a VKT instrument therefore does nothing, so users cannot see or change what it records, how often, from when, or under which name. The VK family also lacks a page of its own among the general settings. Both should be reachable the way the other families' settings are.

The family registry builds one descriptor per instrument family. VKFamily sets openLive, openPanel, the settings tab and save orders, and an openSettings lambda, but it gives no generalSettingsPage. VKTFamily sets its tab and save orders (3 and 2), a thread factory and an archive import, but it has no openSettings at all. That is why nothing opens for a VKT device even though it already has a place in the settings ordering. The VKT detail pages, including the new recording page CVKTDetailZaznam, live in analysers_vkt and are reached through VKTDetail.h. I will wire VKT the same way VK is wired: an openSettings lambda that forwards parent, entry and sheet to analysers_vkt::OpenVKTSettings. For VK I will set generalSettingsPage to a factory lambda that returns a fresh analysers_vk::CONVK, following the descriptor field rather than adding a special case elsewhere.

OpenVKTSettings must exist with the same signature as the VK opener, and it probably reuses the QPointer sheet so that a second request does not open a duplicate. It is also worth checking how generalSettingsPage is consumed, and that a new CONVK per call fits its lifetime rules. Tests should confirm that the VKT descriptor now has openSettings and the VK descriptor has generalSettingsPage. They should also pin PeriodIndex: a value rounds up to the first entry at least as long, and anything beyond the list maps to the last entry.